When a batch move of titles is partly refused, the warning names the refused titles but often says nothing useful about why. If the server's error code has no known text, the "reason" line is left out entirely, and the code itself is never shown. Users and support need the box to always state a reason and the server's error code. It should also be possible to capture the dialog as a screenshot for review.

Right now `RefusedEntriesText` asks `foundation::GetErrorText(returnValue)` for text and adds the "原因：" line only when that text is non-empty. An unknown code therefore leaves a box with no reason at all, and even a known code gives no number to quote back to us. I'll always write the reason line. When there is no text I fall back to a generic "服务器拒绝了这些移动", and I add "（错误代码 N）" in every case. I don't make the code replace the text, because users still need the readable message. I also don't add the code only in the fallback case, because support benefits from having it every time.

In the refused-order test I'll assert that the box contains "错误代码 -41". The existing checks stay as they are: the refused titles are named, "A" is not, the saved-elsewhere sentence is present, and the plain permission string does not appear unadorned. To review the real dialog, I'll render a QMessageBox with the prompter's caption and the box text and shoot it, but only when QUILL_DIALOG_SHOTS is set. That keeps normal runs free of popups.